Test files wait for pending work in inconsistent ways. Some call drain(), some call settle(), and some pair a thread-pool wait with settle(). A reader can't tell what each one waits for, and tests that forget to wait for background work can flake. I want a single, clearly named "wait until everything is idle" step that every test uses.

Right now this file's file-operation tests call drain() after rename, move and no-presenter actions. Elsewhere, tests call test::settle() or a bare settle(). One reference-preview test first calls QThreadPool::globalInstance()->waitForDone() and then settle(). That pairing suggests settle() alone probably only pumps the event loop and does not wait for pooled work, so each caller has to remember to add the extra wait. Having two or three names for roughly the same idea invites that mistake.

I'll replace every call with waitForIdle(), one helper that covers both the thread pool and the posted events. That way no test needs the manual waitForDone() pairing. I prefer a new, clearly named helper over keeping settle() and widening what it does, because a new name makes the new meaning visible at each call site. The helper's definition and any fixture-level drain() wrappers still need a look to confirm they are redirected or removed. The assertions in these tests stay as they are: the file still exists, no relocations happen, no alerts appear. Running the full suite should show the idle wait is at least as strong as before, with the late-picture preview test still dropping its popup.